The question screen (the shared yes/no dialog for quitting, resetting, buying, equipping, push-out offers and the like) still lives as a set of methods on cGame. The shop, roster and in-game menu code are moving out of the class and now expect to open and answer questions the same way, taking the game as a parameter. The question screen should follow suit, so cGame's interface stops growing and every screen is wired the same way. Nothing the player sees should change: the same answers, return states, default selection and painting as today.

Right now opening, updating, answering and painting a question are all cGame members. openQuestion fills the question record and picks setInGameState or setState depending on m_inGame. If the substate is still init, it runs updateQuestion at once; either way it then selects the default menu entry when one is given. The screen table entry k_screenQuestion wraps updateQuestion and paintQuestion in small lambdas that only forward to the members. The answer handlers reach into shop, tournament and IGM code through calls on this.

The need comes from the neighbouring modules. The shop, roster and in-game menu code are being turned into free functions taking cGame&. The shop already calls openQuestion with the game as its first argument and five arguments after it. enterIGM, buyShopItem, equipShopItem, payTournamentPrize, paintRatingBar, getShopItemNameText and getShopItemPrice are going the same way. Leaving the question screen as members would mix styles and break those call sites. So I turn openQuestion, updateQuestion, leaveQuestion, the three answer handlers and paintQuestion into free functions taking cGame& game, and route every field and member call through game.

Once updateQuestion and paintQuestion take cGame& first, their signatures fit the screen table directly. I can drop the forwarding lambdas and give the table the function names. That is less code than keeping lambdas around free functions. The shop calls openQuestion without a default entry, so I need a five-argument form. I add an explicit overload that forwards -1 and do not rely on a default argument. That way the behaviour of "no default entry" is spelled out in this file next to the full version. The declarations for both forms still need checking wherever they are shared, so the overloads do not clash with any leftover default.

A few details need care. The bridge check compared the bridge's game to static_cast<GameBase*>(this), and it now has to use the address of game. updateQuestion is called from inside openQuestion and must resolve to the free function, not to a stale member. The free functions read question, m_subState, m_inGame, m_menu, m_text, shop, gameType and others. I still need to confirm those are reachable from outside the class, either public or through a friend declaration, and that the old member declarations are removed from cGame so nothing calls them by mistake. The tournamentNote condition gets rewrapped for line length but must keep the same grouping: kQuitTournament, or kExit or kQuitMatch when gameType is 2.

Other callers also need a sweep. Any code still calling this->openQuestion, answerQuestionYes and the rest as members has to switch to the free form. That probably includes match code offering push-outs or option 8, and the options screen asking about a reset. The functions it now calls, such as enterIGM and buyShopItem, must already be converted with matching signatures.

A test should pin down that behaviour is unchanged. Opening a question outside a match goes through setState, and inside one through setInGameState. A default entry of -1 selects nothing, while a non-negative one is selected after set-up. On destroy inside a match, panelRedraw is set to 1. For kQuitTournament, answering no, or backing out when not in a match, sets m_bracketResumes and goes to k_stateTournamentStage. Backing out of a match question stores pendingAction and enters the in-game menu. Unknown actions return to returnState. The five-argument openQuestion should act exactly like passing -1.